The "exercise" directory has become a catch-all. It holds screen-level widgets and styling, drawing helpers used by task builders, and the results log. This makes the code hard to navigate and blurs its dependencies. The shared code should be split into directories that each cover one concern, with every consumer updated so the project still builds.

Today HelpScreen pulls Colours, FilteredLineEdit, GapLabel, HoverLabel, Navigator, Pictures and ScreenLayout all from "exercise/", even though it is a shell screen and not an exercise. Across the other consumers, the headers fall into clear groups. Screen chrome is Colours, Fonts, FilteredLineEdit, HoverLabel, Navigator, Pictures, ScreenLayout and WindowsKeyGuard. Task-drawing helpers are GapLabel, TaskText, BorderedGrid, NumberedFrames and Options. Persistence is ResultsLog and Cp1251, which currently sits under "pupil/". I am moving these into "screen/", "drawing/" and "log/". Exercise-specific pieces such as ExerciseScreen, KeyFilters, TranslitFilters and NumericPrefix stay in "exercise/".

In this file I only change the include paths. GapLabel comes from "drawing/" and the rest from "screen/". I keep the includes sorted alphabetically by path, to match the other files. Every other includer needs the same update: MainMenu, ExerciseScreen, ResultsScreen, TeacherScreen, the task files and the tests. The build files probably need a look too, to cover the relocated sources. A clean build plus the existing test suite is the check, since the screen's behaviour should not change.